Since the check for a secant solution that "wanders" went in, some laterally loaded pile runs end as a mechanism (broken) inside the hinged-secant branch of the lateral Newton iteration. This mostly hits very stiff piles that turn about a hinge. That verdict comes from a round-off test, not from the pile's own behaviour. I want the secant branch to stop declaring the pile broken on that basis. Each secant solution should be taken and judged by the iteration's normal norm and limit handling, as it was before.

When newton() meets a tangent with no usable stiffness on a nonlinear-EI pile that is hinged, and llp_no_hinge_secant is off, it first copies Y and Z into YP and ZP for nodes 3 through t_+2. It then calls secant_solution(norm), and after that it asks adrift(). adrift() returns true in one case: some node from 4 to t_ has moved by TOLPIL or more, and residual_sums reports rf no larger than kRoundOff times terms. When that happens the branch returns kBroken. The idea was that near-rigid piles turning about a free hinge never settle. The trouble is that the test depends only on one step's movement and on a round-off ratio. That ratio is easily met whenever bending terms dominate the rows, so it can end runs that the usual norm bookkeeping (last_norm_, mark_norm_, least, the iteration limit) would otherwise carry on with or close.

I am removing the check entirely instead of tightening kRoundOff or the TOLPIL threshold. Any threshold here is a guess about round-off, and it would still turn a numerical judgement into a mechanism verdict. The YP/ZP copy before the secant call goes too, because it exists to feed adrift(). I still need to confirm that in_place(), run_out() and the rest of the iteration do not rely on YP and ZP being refreshed at that point. The adrift() declaration in the class has to go as well.

A test should take a stiff, hinged pile through the secant branch and pin that it no longer returns kBroken from there, only through the existing mechanism and limit paths. It should also check that an unhinged pile, or one with llp_no_hinge_secant set, still returns kBroken.